The figure labels in the drill view paint their text, but the window still paints its background underneath each one first. That wastes work on a drill with many figures. Each label should draw its own full background so nothing is painted beneath it, and it should look exactly the same as it does now.

Right now FigureLabel just inherits QLabel's constructors. Its paintEvent caches laid-out figures keyed by text(), capped when the cache grows past 1000 entries, and draws them with a QPainter. It never fills its own rect. Because the widget is not opaque, Qt paints the parent's background under it before every repaint. Setting Qt::WA_OpaquePaintEvent tells Qt to skip that underpaint. Once the attribute is set, though, the label must cover every pixel itself, or stale content will show through.

So paintEvent has to fill rect(), not contentsRect(), with palette().brush(backgroundRole()) before drawing the text. That way the margins and frame area get covered too. The attribute needs setting at construction, so I replace the inherited constructors with an explicit (text, parent) one. Any caller that uses some other QLabel constructor signature needs checking. A test should confirm that the label renders the same background colour as before, including when the palette changes.